The declick fades when a source is replaced, a note ends, a loop restarts or the title fades are fixed at 220 frames. That is 5 ms only at 44100 Hz, so at other engine rates they run too short or too long. They should last 5 ms at any rate. The scene tests that time those fades must follow the rate in effect.

The scene tests here lean on the fixed SourceReleases::FADE_FRAMES in two places. ExpectFadeOut uses it to work out the frame after which the output goes silent, adding SafetyLimiter::GetLatencyFrames(). The loop-back test uses it to skip past the fade-in before measuring the level after it. Now that the fade length is computed from the engine rate, the constant is gone. Its place is taken by FADE_REFERENCE_FRAMES, which is the length at the reference rate, and by FadeFrames(), which scales that through EngineRate::ScaledFrames. A test that kept the reference constant would agree with the engine only at the reference rate and would give wrong bounds at any other rate.

So I call SourceReleases::FadeFrames() at both sites. This keeps the tests checking what the engine actually does, not a fixed number. The limiter is also told the stream rate when the stream opens. It is probably worth checking that GetLatencyFrames still matches that rate, so that the silent-from bound stays exact. The assertions themselves stay as they are: the output is near the last value, the block after the fade is silent, and the opening is quiet relative to the level after the fade.